The demo database has no receivable that was typed straight into the receivables screen. Every document to receive comes from insurance production. So the demo never shows a hand-entered document, a settlement made from that screen, or a partial payment whose rest stays open. It should: each month an insurer pays a production award. That award should appear as a document to receive and be settled into the bank when it arrives. One award should be paid only in part, with its rest left open, and the most recent awards should still be pending. The chart of accounts needs a revenue account for these awards.

The builder fills the demo in a fixed run of steps. Today those steps include the chart of accounts, the operators' statements, the manual settlements for Auto and RE, then producer payments, payables and cash flow. Every receivable those steps create is tied to a policy in production. Nothing goes through the plain path a user follows when typing a document and settling it by hand. The chart of accounts also has no place for non-commission income: under revenue it only holds the commission groups. So I add a group for other operating revenue, an insurer-incentives subgroup under it, and the leaf 11201001 for production awards.

I want the new step to create and settle documents through Receivables::insert and Receivables::settle, not with direct inserts. That way the demo data is whatever the screen itself would write, including the credit in the cash-flow ledger and the open remainder after a partial payment. ManualSettlement::run is the nearby alternative, but it works on production settlements for Auto and RE, not on free-standing documents, so it does not fit. I place the step after the manual settlements and before producer payments. Cash flow then runs after it and probably picks up these credits.

For each month except the last, I pick an insurer in rotation and draw an amount between 300 and 1500. The document is named PREM plus the month and year, issued on the 5th and due on the 25th. The 25th exists in every month, so building those dates is never a problem. The payment date is the due date plus zero to six days. I settle only when that date falls earlier than two months before the plan's today, which leaves the latest awards open. The award of month index 3 is paid at 60% with the remainder option on, so the settlement probably leaves its rest as a new open document, likely with a /01 suffix. That award is settled only if it falls before the cutoff, so a very short plan would skip it. Each settlement uses full access, with "today" set to the payment date and a fixed time. That is probably what keeps the back-dated settlement from being refused.

The tests should pin down four things. There is one award document per month, leaving aside remainders. Only the awards due early enough are settled. Every settled award has a matching credit in financeiro on 11201001. Exactly one open remainder exists from the partial payment.